When a bulk run delivers a letter but the book cannot take it out of the queue, that letter still shows in the queue grid and can be deleted as if it had never gone. It stays that way until the next Send Bulk Mail Now. Delivered letters should leave the queue and be marked as sent on their auctions at the next chance the queue is read or written. "Delete All" must never drop them as unsent.

Today only BulkMailRun::take_in_journal takes SentLetterJournal entries into the queue. It sets bulkmail to 0 for each entry whose row still names the same letter, then clears the journal, and this happens only at the start of a run. Until then, queued_letters lists those letters, and delete_all can wipe them out, losing the fact that they were sent. I am moving the take-in into BulkQueue as take_in_delivered, next to the queue it belongs to. It also calls KeptAttempts::clear_in_book for each letter taken in. The journal moves into letters so that both the run and the queue can use it. The run still calls the throwing version, because no letter may go before the take-in succeeds.

Everywhere else I call a try_ version that does not wait on a busy book. This covers set_bulk_mail, queued_letters and the Send toolbar in LetterSender. Since that attempt can quietly fail, queued_letters also filters out any row that a journal entry names. A test should check three things. First, a journalled letter does not show in queued_letters even while the book refuses the update. Second, a reused row id for a different letter is left alone. Third, delete_all records a delivered letter as sent rather than deleting it, and throws when it cannot.